The main form's HTTP tools (the HTTP-Header check, the PageRank query and the external-address look-ups) have no shared HTTP client to send requests through. The PageRank tool also has no list of the ranking service's servers to query. Both tools need these before they can actually fetch anything.

TfrmMain declares the UI for the HTTP-Header group (btnHeadStartClick, the shared cmbHeadURLExit leave handler) and for PageRank (lvGPRankMulti, btnGPRankStartClick, cmbGPRankCountChange). The form has no member holding an HTTP client, so those handlers have nothing to issue requests with. I'm adding one HttpClient member, IdHTTP, that the header tool, PageRank and the external-address look-ups all share. That is simpler than giving each tool its own client, and it lets settings made on the client in one place apply to all of them. It means including clients/HttpClient.h.

PageRank also needs a server list. Single mode uses the host name and multi mode uses the addresses, so I keep one vector with the host name first and the addresses after it. Any entry may carry a ":port", so whoever reads the list has to split that off. I seed the vector from GPRankBuiltinServers() in tools/fGPRank.h instead of hardcoding values in the form, so the list stays with the tool. A test should check that the first entry is the host name, that the rest are addresses, and that entries with a ":port" parse correctly.